The frequency sweep settings (start value and unit, stop value and unit, number of points, sweep type) are stored as loose fields, and the copies do not agree. The frequency page has its own set, the probe engine has another, and the document has a third that even calls the sweep type `sweepKind`. Copying between them is manual and easy to get partly wrong. The wanted outcome is that the page, engine and document all carry one shared sweep description with the same field names. The frequency-page UI tests should then read and write the values through that shared group.

Today `FrequencyPage` exposes `startValue`, `startUnit`, `stopValue`, `stopUnit`, `numPoints` and `sweepType` as direct members, next to page-only flags such as `setChartScale` and `logSweepEnabled`. The engine carries the same six fields flat. The document carries them flat too, but with `sweepKind` instead of `sweepType`. Each hand-off between these three re-lists the fields, and the naming mismatch invites mistakes.

I'm grouping the six values into one shared struct, reachable as a member named `sweep` on the page, the engine and the document. Then a whole sweep can be copied or compared in one assignment. The other files I'm touching show the engine tests assigning `e.sweep` with designated initializers, and the calibration values moving into `calSettings` the same way. I'm not nesting the chart flags. `setChartScale` and `logSweepEnabled` are page and engine behaviour, not part of the sweep itself, so they stay top-level on the page. `setChartScale` also stays top-level on the engine.

In this UI test file, only the field access paths change. `SheetShowsThePageValues` sets the values through `page.sweep`. After a cancel, it compares `numPoints` and `startUnit` against the copy taken before. `OkTakesTheEditsAndRefusesANonNumber` checks the edited values (1.5 GHz, 0.05 MHz, 101 points, sweep type 1) through the same path. The unknown-unit case matters most. A `startUnit` of "200. MHz" must appear unchanged in the combo box, and after `Leave()` the unit text must remain "200. MHz" with `startValue` parsed to 200.0. The dialog code itself, `EditFrequencyPage` and `CSetup`, probably reads and writes the page fields. It needs the same rename, as do the page/engine/document copy routines and anything archived.

The tests should keep their expectations exactly as before; only where the fields live changes. I also need to confirm that the document's `sweepKind` becomes `sweep.sweepType` everywhere. The shared struct should keep its declaration order, because designated initializers elsewhere depend on it (stopValue, startValue, numPoints, startUnit, stopUnit, sweepType).